Computing a reading today goes through one large mutable state object. It has to be filled with both people, given charts from year files on disk, and then stepped through several compose calls. An object that answers the "experienced?" questions must also be passed in. The benchmark can therefore only time the whole path, year file load included. It cannot show what a ranking would pay per pair when the two charts are already in memory. The benchmark should measure both the full reading and the bare per-pair computation from in-memory charts, with the experience answers given as plain values.

Right now the WholeReading benchmark builds a ReadingState and sets person1 and person2 on it. It calls loadCharts on that state, then ComputeReading with a NotExperienced object, which is an ExperienceQuestions implementation that echoes the preset answer. After that come ComposeBothFeelingTexts and ComposeCompatibilityText, and the benchmark keeps compatText alive. Every step mutates the shared state, and the experience answers arrive through a virtual question callback. That shape exists because the GUI asks the questions interactively. It also means there is no way to time the reading math apart from the file loading.

The reading is moving to a pair-oriented API. loadCharts takes the two entries, the year data folder, a StorePair choice and the rows, and it returns two charted people. computeReading takes the two ChartedPersons and a pair of experience flags, and it returns a Reading whose feeling and compatibility texts are already composed. In the CLI the answers also collapse to booleans, through isExperienced against the preset text. So in the benchmark I can drop NotExperienced entirely and pass `{}` for the flags. That should behave like the old preset-echoing answers, though I need to confirm that both flags default to false. I also want to check that StorePair::No keeps the benchmark from writing anything into the store inside the timed loop.

I'll keep WholeReading as the end-to-end number. The two PersonEntry values get built once, outside the loop, since that work isn't what is being timed. I'll hand the whole Reading to DoNotOptimize now, because compatText is no longer a single field. I'll add a second benchmark, ReadingFromCharts, that builds two ChartedPersons from sampleDayRecord for the same birthdays in 1962 and times only computeReading. That is the cost a ranking pays per candidate pair. I'll mark one side experienced so the benchmark runs the branch the default skips. sampleDayRecord has to exist in the year data fixture and give a day record that matches what wholeYear writes, so that the two benchmarks compute comparable readings.

The includes move from core/state to core/pair, and reading_results and reading_state are no longer needed here. The CLI, the GUI commands and the test helper typedReading all switch to the same API. The tests should still pin down the same JSON text fields, now drawn from feeling21/feeling12 and compatibility.whole().